Module type codes, command numbers, command names and NAK status messages are spread as raw numbers and private tables across the monitor's frame decoder, the base display window, the counter and panel windows, the screenshot steps and the I/O text helpers. The same knowledge, such as which types are 24- or 32-point digital modules, which code is the base serial port, or what command 16 means, is restated in several places and can drift apart. Every part of the program should draw this from one shared description of the module catalogue, and decoded frame text and NAK messages should stay exactly as users see them today.

Right now the frame decoder keeps its own map of command names for each module family, chosen by a NamesFor switch over type ranges and specific codes. It also has local constants for the node slot (255), the query command (254) and the base serial slot and type (both 81). NakStatusText switches on status values 1 to 3 and falls back to "status %1". NakStatus decides "wide" by listing types 3, 4, 11 and 12 and tests commands 16 and 32 by their bare numbers. None of this is wrong by itself, but other code repeats it. The base display compares ModuleDescription strings such as "8 Digital Input". The panel and counter windows register with 136, 137, 80 and 82. The I/O helpers hard-code 8→4 and 9→8 outputs and 17/18 analog channels.

The underlying problem is that the catalogue has no single owner, so every consumer carries its own copy. I want one nv_catalogue header that holds type codes, command codes, families, point and channel counts, command names and NAK texts. The decoder should become a thin adapter over it. Inside the decoder, CommandName keeps its two special cases: the node slot answers only to the query command, and type 0 in the base serial slot is remapped to the serial type. It then asks cat::CommandName for the text and converts it with a shared CatalogueText helper from the shell, so that the std::string_view to QString conversion also lives in one place. NakStatusText asks cat::NakStatusText and keeps its "status %1" fallback when the text comes back empty.

For NakStatus I'll express "wide" as cat::DigitalPoints(type) > 16 instead of listing types. I need to check that DigitalPoints returns 24 or 32 for exactly types 3, 4, 11 and 12, and 16 or less, or zero, for every other type, including non-digital ones. Otherwise non-digital modules that answer commands 16 or 32 would start reading the status from byte 1. Analog input's "Read inputs" is 24, so that overlap is harmless, but the check should still be made. Commands 16 and 32 become cat::command::digital::kRead and kReadLatched. The bounds check against item.length and the datagram size stays as it is.

I'm choosing a shared catalogue over exporting the decoder's local Names tables, because the decoder is a monitor detail. Windows and helpers that have nothing to do with frames should not depend on it. Replacing ModuleDescription string comparisons with a switch on type codes also removes the fragile coupling to display text. In the same spirit, CycleOutputCount derives counts from DigitalPoints, clamped to the 16 boxes, and AnalogInputChannels keeps handling only the four- and eight-channel modules even though the catalogue knows others.

There are some edge cases. For unknown types or commands, cat::CommandName must return an empty view so that the result stays an empty QString. Type 0 outside the base serial slot must still give nothing. Types 112 and 113 must keep mapping to the serial command names, and 132/133 to the point display names. Several families reuse 192 with different meanings, so the lookup has to key on family, not just on the command number.

Tests should pin the exact strings for a sample from each former table, including the 185 keypad names. They should also cover "Query node" for slot 255 with command 254 and empty text for other commands there, the slot-81 type-0 remap, the three NAK texts plus "status 4", and NakStatus choosing byte 1 only for reads on types 3, 4, 11 and 12. For the helpers, the tests should check cycle counts of 4 and 8 for types 8 and 9 and 16 for the others, and channel counts of 4 and 8 for types 17 and 18.